Reporting when a submit's work is done is easy to get wrong today. Callers must register the done-handler before submitting, or it misses that submit's trigger. They need one safe way to submit and be told once that submit's work finishes.

Today the header offers submit, which takes a PollTrigger, and on_submitted_work_done, whose comment says it must be registered before the submit whose completion it reports, because that submit's trigger delivers it. That ordering is fragile. A handler registered before the submit covers only the work already queued, not the new commands. A handler registered after the trigger fires may miss the poll and sit until some later submit comes along. Either way the caller gets a wrong or late answer, and nothing in the API stops the mistake.

I want one entry point that fixes the order: submit, then register the handler for all work so far including this submit, then trigger the poller. Reordering inside submit itself would change every existing caller, and callers with no handler don't need it. So I'm adding a combined call beside the existing ones and documenting the race it removes.

There's one edge case. If the device goes away first, the handler should see CallbackCancelled rather than never being called. That still needs checking against how StatusHandler delivers cancellation.

Tests should pin three things. The handler fires exactly once, and only after this submit's work is done. It fires without needing another submit. It reports CallbackCancelled on device loss. Existing callers of on_submitted_work_done probably deserve a review to see if they should switch.